The planner has no way to bring a school in from outside. It cannot take a FET file or a folder of CSV tables and start planning from it, and it cannot hand its own master data out as tables either. The Datei menu needs an "Importieren..." entry and a "Stammdaten als Tabellen exportieren..." entry. A failed import must leave the current school untouched. A successful import must count as a new, unsaved school with no plan and no file name, so it is offered for saving before anything could discard it.

At present the Session only opens and saves its own project, master-data and plan files. I am adding Importieren and ImportUebernehmen, with one test covering both. Importieren runs the exchange layer's ImportSchool through the Session's FileOps and hands the result to ImportUebernehmen. ImportUebernehmen first shows the outcome through the Reporter. On a refusal it returns an empty optional and touches nothing. On success it replaces the master data, bumps the change counter, clears the project name, the origin and all four stream-file names, and resets the stored figures. I considered reusing the "&Neu" path, but that empties the master data rather than taking it over. It is also simpler to keep the import as one state transition the window cannot get half right.

The file dialog chooses files, not folders. So a table folder is picked by choosing one of its tables, and ImportQuelle maps any name ending in ".csv" to its parent folder. A bare "lehrer.csv" has an empty parent, and for that I return "." so the import has something to read. The header says the suffix counts "in any case", so the test uses "LEHRER.CSV". I still need to check that EndsWith really ignores case. A path like "/s/csv" without the dot must pass through unchanged, as must a ".fet" file.

The tests pin these down. A missing file and an injected failure both report, and the missing file's report shows the Importfehler title. After the failures the plan is kept, the master data is unchanged and nothing counts as changed. After an injected success the report is returned, there is no plan, the master data is the imported data, both file names are empty, and the school counts as changed. The window needs the new menu entries, and the export entry has to be enabled with the master-data commands. That means enabling them once all menus exist.